The bot-information test for archive folders of every shape checks two things at once. It first runs its own per-archive case-insensitive path lookup and compares the result against a fixed list. Only then does it run the real bot-information walk. The test should cover only the walk's behaviour, so it no longer depends on the separate lookup helper.

Right now the test appends BASEQ3 and builds the folder shapes. It then loops over every database row and calls platform::Resolve_Ignore_Case on "baseq3/<PK3_Filename>/SCRIPTS/BOTS.TXT" under Program_/"BOTINFO". It keeps the rows where that path is a regular file and expects exactly Late.pk3 and linked.pk3. Only after that does it call Mods_.Ermittle_BotInformationen and check Has_Own_Bots. That first part tests the resolver, not the walk. Resolver behaviour probably belongs with the resolver's own tests. This is the only reason the file includes core/case_lookup.h.

I'll delete the reference loop and its expectation. I'll keep the walk and every assertion that follows it, since those still have to pin which archives count as having their own bots. Then I'll drop the core/case_lookup.h include, after checking that nothing else in this file still calls platform::Resolve_Ignore_Case. The test name still speaks of a plain lookup; I'll leave it as is.